One test loops over a braced list of two std::string values, a garbage map and a cut-short one. Its loop variable is declared by value, so each string is copied for no reason, and compilers probably flag this as a loop variable that makes a copy. It should read the strings without copying and build cleanly.

In AMapBesideThePieceThatCannotBeReadWholeIsSaid, the braced list becomes a std::initializer_list<std::string>. Declaring the loop variable as a plain const std::string copies each element into text before passing it to write(). Nothing in the body changes text, so the copy is pure waste, and compilers probably warn about it under a range-loop copy check. I will bind text as const std::string& instead. This is safe because the range expression of a range-for is kept alive for the whole loop, so the array behind the list outlives every pass.

I could switch to string literals or std::string_view, but the first text relies on being an explicitly built std::string holding raw bytes. A const reference keeps that as it is with the smallest edit. Nothing else in the test changes: for each text it still writes song.map, clears the Notice part of the status, and opens the piece. The test's expectations stay as they are, so no new test is needed, only a clean build.